The model core's EntityFactory currently provides a built-in "standard" factory that registers every entity class of the model, including polylines, texts, objects, pipes, constructions and fragments. That gives the core a dependency on all the higher layers. The core should only describe the factory. The full set of registrations should belong to a layer that knows every class, and documents should get their factory from their host.

Right now EntityFactory::standard() is a static member declared in the core header. It is defined in a file that includes the fragments headers and calls RegisterPolylineClasses and the other registration functions to build a function-local static factory. That definition has to link against every entity module, so the core is tied to all of them. I'm moving the definition out of the class into a free function, StandardEntityFactory(), with its own header under fragments/, since that layer can see every class. The built-once static with the replaceable registrations stays exactly as it is. Only where it lives and what it is called change.

The callers have to change with it. Test helpers, fuzzers, benchmarks and converter tests switch to StandardEntityFactory() and include the new header. DocumentHost probably gains an entityFactory() override, and the hosts return the standard one. The header comment in EntityFactory should then point readers to the host and to the fragments file. Tests should confirm that a document built through a host still reads every kind, and that classes registered by tests are still found through the shared static.